Reading the output folder from the settings file cuts off a last byte that Shift-JIS treats as the first half of a character, even when the system code page is not Japanese. Under code page 1252, "C:\Café" comes back as "C:\Caf", which names a different folder. The path should be cut only by the system code page's own lead bytes.

ReadIniText clears the buffer, reads with GetPrivateProfileStringA, terminates the text, and then calls CutAtCharacter. That call probably drops a trailing Shift-JIS lead byte so a long value never ends in half a character. This is correct for display texts, which are Shift-JIS. The output folder is different: it goes to the file functions in the system's code page. Under 1252, é is 0xE9, which Shift-JIS counts as a lead byte, so the path loses its last letter. I will add an optional lead-byte predicate to ReadIniText, defaulting to IsShiftJisLeadByte so every existing caller behaves as before. ReadOutputFolderSetting will pass IsSystemLeadByte, and CutAtCharacter will take the same predicate. This seems better than a separate path reader, because the clearing and termination logic stays in one place.

The test should write and read back three folders. "C:\Caf\xe9" should come back as "C:\Caf" under 932 but unchanged under 1252. "C:\x\x8e" should behave the same way. A whole 写真 path should survive under both code pages.